When the new installer package is given from the publishing folder itself, the admin update of the installers list goes wrong. This includes a path spelt in other letter case. The step that clears the old copy deletes the very package it is meant to publish, and the copy then has nothing to copy from. Also, when an old copy cannot be deleted, for example because another program holds it open, this is not reported clearly before the upload. The wanted outcome is this. A package already in place stays whole and is used as it is. A copy that cannot be deleted stops the mode with a clear reason before the upload batch. Error texts from the system read correctly in the log.

Today doUpdateInstallersJson saves the changed JSON and builds destInstallerFn from the folder and the trimmed installerUrl. It then erases that file if it exists and copies installerZipFn onto it with overwrite_existing. If installerZipFn already names that same file, even with different letter case on Windows, the erase deletes the source. The copy then fails or leaves nothing behind. Meanwhile the JSON already holds the digest of a package that no longer exists.

So before touching anything I compare the two paths with kvlib::SameFullFileName. If they name the same file, I only log that the package is already in place and skip both the erase and the copy. I prefer this to copying to a temporary file first, because copying a file onto itself can never be needed. Otherwise I keep the erase. Afterwards I check FileExists again: EraseFile's result is not relied on here, and a file held open can survive the erase. If it is still there, I log a clear error naming destInstallerFn and return false. The copy error path stays, and its "successfully copied" log moves inside this branch. The rule stays the same throughout: a list whose digest names a missing package must not be uploaded, so every failure returns before deployFileToFtp.

The messages from ec.message() and e.what() can come back in the system ANSI code page on Windows. Passing them through kvlib::utf8OrSystemAnsiToUtf8 keeps the Hungarian log readable.

Tests should pin two things. First, a package placed in the publishing folder with different case is left unchanged. The JSON must contain its MD5, the batch file is created, and no error is logged. Second, on Windows, an old copy held open with CreateFileW and only FILE_SHARE_READ makes the mode return false. The test must see the "nem törölhető" error, no batch file and no started process. That test needs windows.h and Win32Text.h for widening the path.